Some simulator tests need to know that a call has blocked in simulated time, for example a stream start or a microphone request that waits for the simulated user. Today the only check is to wait 50 ms of real time and see that the call has not yet returned. That is slow, and on a loaded machine it can pass before the caller has actually reached the scheduler. Tests should be able to wait until the simulated platform reports that a given number of callers are blocked, with a timeout, and then advance the clock knowing the waiters are there.

Right now the blocking helpers `Hang` and `Pause` are free functions in the anonymous namespace. They take a `Scheduler&` and call `block` on a `Wait`. `Pause` first schedules a `grant` at `now() + ToNanos(seconds)`. Nothing records that a thread has gone into the scheduler, so a test such as the watchdog stream-error case or the capture `Requests` case can only sleep 50 ms on the future and hope. I want the platform itself to count its waiters. So `hang` and `pause` become `SimPlatform` members that can reach `mu_`. The anonymous namespace now closes before them. The stream start and stop paths call `p_.hang()` and `p_.pause(delay)`, and `requestMicrophoneAccess` calls `pause(delay)`, instead of the free functions.

Each helper bumps a `waiting_` counter under `mu_` and notifies `waitingCv_` just before `block`. `pause` decrements the counter after it wakes. `hang` never does, because that caller only returns when the simulation ends. `waitForWaiting(n, timeout)` waits on the condition variable until `waiting_ >= n`. The tests call it with one argument, so the header needs a default timeout and must declare `waiting_` and `waitingCv_`. That still needs doing. In `pause` the timer is registered before the count goes up. So once a test sees the count, advancing the clock will find the grant already queued. There is still a small window between the notify and the actual `block`. I think `Wait` keeps a grant that arrives early, but that needs a look. `pause` returns early for a non-positive delay and never counts, which matches the fact that it doesn't block.

The tests should assert `waitForWaiting(1)` first. Then they keep a shorter 20 ms check that the future is still pending, so the check is a guard rather than the synchronisation. Only then do they advance time. A test should confirm that the count drops after a pause completes, so a second wait has to see a fresh blocker.